Tapwedge keeps its settings, card parameters and CSV output in the program folder. That breaks when it runs from an installation or a build tree the user cannot write to. If a CSV line cannot be written, the read is lost and nobody is told. I want the program to use a writable per-user settings folder, and to tell the user in the tray and on stderr when a CSV line fails.

Right now main computes ProgramFolder(), chdirs into it so that card-parameter files open by bare name, and passes it to TForm1 as programFolder. Everything then lives beside the executable. ReadAndOutput calls AppendCsvLine(items, options, CardID, CardData) directly and ignores any failure. An installed copy can't write its folder, so the CSV output just disappears. I plan to have main call EnterSettingsFolder(ProgramFolder()) from core/settings_folder.h, which picks and enters the settings folder (probably ~/.config/tapwedge for an installed program), and pass that folder to TForm1. That keeps the chdir side effect, so card-parameter files still resolve. The constructor comment and the ProgramFolder member should say they now hold the settings folder. I'm keeping the member name so the rest of the form doesn't have to change.

For the CSV output, I'm putting a CsvFailureNotice member on the form and a WriteCsvLine() method in place of the inline AppendCsvLine call. The notice can then keep state across reads, most likely so it reports a failure without nagging on every card. I still need to check how it handles recovery after a failure. I'm also adding a stderr line for the already-running case, so headless runs see why the program exits. Tests should run the program as it is, with a private home folder it alone can write. They should check that settings and the CSV appear under ~/.config/tapwedge, and that a CSV file that can't be written produces a notice.